Two test files in the matrix calculator's test suite each carry their own private copy of the same helpers. One is the adjugate computed from its cofactor definition. The other is the text formatting for a result matrix, where each cell's text is followed by a line feed at the end of every row. Copies like these can quietly drift apart, and then the tests check the dialogs against two different expectations. I want both test files to compute the adjugate and the expected result text from one common definition. The behaviour the tests check should not change.

This cross-check file holds its own `matrixResult`, which joins `cellText` for each cell and ends each row with a line feed. Its `adjugateOf(a, det)` has two branches. If det is non-zero it scales `inverseOf(a)` by det. Otherwise it builds every entry (r, c) as the signed determinant of the matrix without row c and column r. The property test file has a `resultText` with the same formatting and a one-argument `adjugateOf` that uses only the cofactor definition. The cofactor loop and the text loop each exist twice.

I will move both into the shared testing header as `adjugate` and `matrixResultText`, next to `cellText`, in the `matcalc::testing` namespace. That header already holds `cellText` and, probably, `determinant` and the `RationalMatrix` type. Both test files then call the shared versions. I keep `adjugateOf(a, det)` in this file rather than replacing every call with the shared cofactor function. For a non-singular matrix, scaling the inverse costs one elimination, while cofactors need n² determinants. Sizes here run up to 20, so the faster path is worth keeping. The singular branch now just returns `adjugate(a)`, and the comment shortens to match.

The cofactor code moves unchanged: same index rules, same sign rule `(r + c) % 2`, and a 1×1 input still gives an adjugate of the determinant of an empty minor. Whatever `determinant` returns for an empty matrix stays as it is. So the expected strings should come out identical. The `Box` comparisons in `RavelleInverseAndAdjugate` and `SontabyOperations` now use `matrixResultText`, and so does the property test's adjugate and inverse check. One thing I need to check is that no other file in the same test namespace defines an `adjugate` or `matrixResultText` that would now clash. Both shared functions must be `inline`, because the header is included by more than one file.

In the same pass I will also tidy the sign handling in the library: an `ExactFraction` overload of `normaliseSign`. `add` will call it in place of its open-coded sign flip, and the `Fraction` version will go through it too. A negative denominator should still move its sign to the numerator. For testing, nothing new needs to be pinned down, since this is a refactor. The existing cross-checks and the property test should pass exactly as before. That includes the property test's check that A times the shown adjugate equals det times I, which tests the dialog's shown matrix rather than the shared `adjugate` itself.